The estate window, the estate dialog and the tests that drive them all name widgets with bare string literals such as "EstateWindow", "kindsTable", "closingTable", "notes" and "closeEstate". The tests and the window-picturing tool repeat the same strings to find those widgets. A typo, or a rename on one side only, gives a null widget at runtime instead of a build error. The main menu test also checks placeholder names like "menu2". I want one shared place that defines every estate-related object name, used by both the widgets and their tests. Then the names cannot drift apart without the build noticing.

Right now the EstateWindow constructor hard-codes its object names. It calls setObjectName("EstateWindow"), passes "claimsTable", "kindsTable" and "closingTable" to addTable, names the notes label "notes", and gives the print, save-PDF, copy and close buttons "printEstate", "saveEstatePdf", "copyEstate" and "closeEstate". The tests find widgets with findChild and the same literals, for example table("kindsTable"), and the picturing code calls shownWindow("EstateWindow"). Nothing links the two sides except matching spelling. That is the whole problem: a mismatch only shows up when a lookup returns null.

There is already a ui::design namespace with constants in it. The picturing code uses ui::design::kExitWindow, so the natural fix is to put the estate names there in ui/design_names.h and include that header wherever a name is set or looked up. I'll add kEstateWindow, kClaimsTable, kKindsTable, kClosingTable, kEstateNotes and the four button constants. For the dialog I'll add kEstateDialog, the four field names, kConsentBox, kDecimalsBox, kClaimsNote, kEstateProblem and kNoEstateButton. The menu names the test checks go in too: kFileMenu, kEstateMenu, kExitMenu, kAboutMenu and kExplanationMenu. I could define these as private statics in each widget class, but then the tests and the picturing tool would have to reach into those classes. A neutral header keeps them decoupled.

The constants must stay usable as const char*. setObjectName, findChild, addTable's name parameter and the constexpr kFieldRows table all take them that way today, so constexpr char arrays or constexpr const char* constants fit. I need to keep the string values identical to the current literals, such as "kindsTable" and "notes", so the existing styling and object-name lookups keep working. The menu test now compares against named constants rather than "menu", "menu2" and "menu3". Where the main window sets those names, it needs a look so that it uses the same constants.

The tests should keep pinning what they pin now: the menu bar order and layout, the kinds and closing table columns, and the problem label text. They should reach every widget only through the shared constants, so a renamed constant updates both sides together.